The user-facing message texts are duplicated today. The page code passes its own tr() strings, and the core's message values carry the same English prose, which tests pin word for word. So the texts can't be translated in one place. They also drift from what users actually see. Dialog wording should live with the UI layer, translatable, and the core should describe only which message applies.

Right now each UserMessage built by MakeMessage, NoTesterSelectedMessage or DeleteTesterQuestion carries a full English `text`. SampleDataPage ignores it and calls prompts_.message with its own tr() copy of the same sentence. The deleteTester copy also interpolates TesterLabel with arg(). Tests such as the CodeMenu two-code test, the TesterGrid delete test and SampleSetup assert those exact sentences, so any rewording has to be made twice and checked by core tests that don't reflect the translated UI. I'd rather the core message identify itself by `kind` plus an `argument` (for example the tester label "HAB-02", or the character description for SpecificLocationCannotStore). A single UI helper, ShowUserMessage, then maps kind to translated text and returns the answer. That is better than keeping `text` and just reusing it in the page, because that text would stay untranslated.

The tests then pin icon, buttons, title, kind and argument rather than prose. The TwoCodesPerDay test drops its text assertion but keeps icon Exclamation, Ok and the "KOLV-WARE v5" title. The interpret help title/text constants look like they stop being core assertions too. The refusal diagnostic in the pump-time test should print `argument`. Other pages that still pass their own text probably need the same switch to the helper, and the helper needs every EntryMessage kind covered.